The session keeps a separate profile count and item count next to the vectors they describe, and every profile list keeps its own count as well. These can drift apart, and tests and tools must set them by hand. Sizes should come from the containers themselves, so there is one source of truth.

Right now RunApplication stores the return value of LoadPrinterProfiles in session->profile_count. It then tests profile_count <= 0 to decide whether to show kStrNoPrinterFile, and it passes profile_count to LoadSettings. LogoSession carries profile_count and item_count as plain fields beside profiles and items. Every test and benchmark has to keep them in step by hand, and the CLI printer code clamps loops by both a count and vector size() because the two can disagree. I am dropping those fields. In their place come const accessors, profile_count() and item_count(), which derive the value from size(). Accessors instead of simply calling profiles.size() everywhere keep the int32 type that LoadSettings and the other callers already expect.

Here, LoadPrinterProfiles's result is no longer stored. The empty check becomes profiles.empty(), and that matches the old <= 0 test as long as the loader really fills the vector rather than only reporting a count. That still needs a look. The same holds for the per-list counts in PrinterProfile, which move into choice lists whose sel and values travel together. Each test fixture that set profile_count or item_count has to stop doing so. A test should pin down that an empty profiles vector still gives the no-printer message, and that item_count() follows items after a document loads.